A session today has a single "lost" count. It lumps together messages dropped because the buffer was full and messages dropped because they were too large. Messages that a driver sends under a session's handle after that session stopped listening are not counted at all. Lost messages also take no sequence number, so a reader of the stored events cannot see where anything went missing. I want losses counted separately by cause and attributed to the session they were meant for. I want each lost message that asked for a sequence number to leave a visible gap in the numbering. Filtered messages should still take no number.

In WmiTraceMessageVa, a message the session refuses because it is too large (!fits) or because the session is at Capacity increments one Counters.Lost and returns STATUS_INSUFFICIENT_RESOURCES. The sequence number is assigned only when the event is actually stored, so dropped messages never consume one. When the enabled entry's owner does not match LoggerHandle, or the handle is 0, the function returns STATUS_INVALID_HANDLE and nothing is counted. That hides the real case of a driver holding a stale handle after Disable.

My plan is to add a small helper under the registry mutex. It bumps session.NextSequence only when TRACE_MESSAGE_SEQUENCE is set and returns 0 otherwise. The kept path, the too-large path and the buffer-full path all call it. The kept path's earlier explicit flag check goes away in favour of assigning the helper's result. The too-large and buffer-full paths split into separate branches so each can increment its own counter, LostTooLarge or LostBufferFull. For the stale-handle case I look LoggerHandle up in registry.Live. If that session still exists and the handle is nonzero, I take a sequence and count LostAfterDisable there. A zero handle names no session, so nothing gets counted. The sequence is taken inside the size and capacity branches and, for kept messages, after the classifier, so filtered messages keep their old behaviour of taking no number. A single Lost field can't say why data vanished, so the header's SessionCounters splits Lost into three fields plus a Lost() sum. Callers that read .Lost need a look. The trace file header also has to carry the counters, which means a new format version and header size.

Tests should pin down several things. A filtered message takes no number. Too-large, buffer-full and after-disable losses each land in their own counter and each consume a number. So after the session is drained, then disabled and re-enabled, the stored events show sequences 6 and 8. The stale-handle test should show that the old session counts two losses, the newer session counts none, and the zero-handle message counts nowhere.